The WebDAV throughput benchmark compares our client with curl on a 256 MiB GET and PUT against a local Apache mod_dav server. It does not time what a user's queued transfer actually runs. It skips logging in, entering the folder and the download and upload commands' own handling of each item, and only calls the bare request methods. Its figures can therefore hide overhead that real transfers pay. I want each of our runs to go the way a queued transfer does: connect, log in, enter the folder, then run the regular download or unattended upload. Each run should still be checked by the resulting file's size.

Today `OursOnce` builds a `WebDav` from an "http://127.0.0.1:port" string and sets `userName`, `passwordText` and `currentPath` by hand. It then sends one `SendOptions` and goes straight to `SendPut("ours-up.bin", …)` or to `GetResource("big.bin", local + "/ours.bin", "<size>*0*0")`. Apart from that one OPTIONS request, none of the session setup or item walking that a queued transfer performs is part of the timed span. Any cost in those steps, such as a listing or a name check made per item, never shows up in the ratio to curl. That is the gap. The benchmark is meant to say how our transfers compare, and right now it measures something narrower.

I could add an explicit listing call or two in front of the direct calls. That would only imitate today's command code and drift away from it over time. Instead I drive the client the way the queue does. I fill a `CServerInfo` record with address, user and password, hand it over with `SetServerInfo`, and call `ConnectAndChangeDir("/dav/")`. Then I put an item list into `dav.items` and run `DownloadItems(false)` or `UploadItems(true)`, where `true` is the unattended form because nobody is present to confirm anything. The timer still starts before the client is built, so connecting and logging in are counted, as the file's header comment says.

The item lists have to take the shape those commands expect. For the upload, that is a leading entry with an empty name and size 2, followed by an entry carrying the local `FSSpec` for source.bin and the remote name ours-up.bin. For the download, the leading entry describes the local target folder. It has an `FSSpec` split from `local` into parent path and folder name, `kAttribFolder`, and size 2, and it is followed by the remote big.bin entry. I take the header's size-2 convention and the `FSSpec` volume reference from what the commands read. That needs `kLocalVolumeRefNum`, which is why foundation/FoundationConstants.h gets included. The header layout still needs a look against the list-building code so the benchmark does not guess wrong.

Two consequences follow. The download command names the local file after the remote item, so the result is `local + "/big.bin"` rather than ours.bin. The check in `OursOnce` and the per-round `unlink` list in `main` both change to match. The curl file name stays as it is. The server also keeps ours-up.bin from the previous round. A second upload would then meet an existing name and, I expect, ask about replacing it, which in unattended mode would either fail or take a different path than the first round did. So I remove that server copy with `std::filesystem::remove` at the start of every round, before `sync()`.

There is no separate test here. The benchmark's own guard remains the check: a run counts only when the command reports success and `SameSize` finds exactly `kFileBytes` at the expected path, and otherwise it returns -1. It is worth confirming that all three rounds of both directions produce a positive time, since a wrong list header or a leftover remote file would show up as -1.